Styling a rectangle of cells is slow and inconsistent with how values are written. Today each cell is styled on its own: its `s` is read, the new format is written, and a missing cell or row is created along the way. Rows and cells should be placed the same way value writes place them, with missing cells created blank. The row counter should also cover every row that gets written.

At present the style header declares `read_cell_style`, `write_cell_style`, `style_single_cell`, `style_rectangle` and `new_styled_row`. A rectangle is styled one cell at a time. Each cell's `s` is looked up by its exact `r`, then the new index is written back, creating the cell and its row when they are missing. That re-scans the sheet XML for every cell, and rows get built by a separate helper. Meanwhile value writes are moving to one merge of sorted row writes. A `CellWrite` with `style_only` already means "keep content, create blank `<c r=.. s=../>` if missing". So I plan one `style_cells(state, first, second, change)` that builds style-only writes per row and sends them through that shared merge. A single cell is just a one-by-one rectangle, so the per-cell helpers and `new_styled_row` go away. `style_column` and `style_row` keep their signatures.

Edge cases: corners given in either order, rows without `r`, rows that exist but lack the cells, and existing cells whose format has to be combined with `change` and not replaced. Callers of the removed functions need updating. Tests should cover styling a rectangle that spans absent rows and cells, check that existing values and cell order are preserved, and check that the row counter rises to the highest row written.